A program that only reads a page, such as an indexer, a backup tool, an editor peeking at it, or another Quenvar run that finds the page locked, now makes the in-place rewrite give up or stop partway. Any opening of the page is treated as interference. Only another program's writes should stop or hold back the rewrite; readers should never stop, fail or delay it. Spurious aborts leave pages unconverted and old content lying aside for no reason.

Today `PageGuard` treats every sign of another program alike. The inotify mask `signsOfAnother` is `IN_OPEN | IN_MODIFY | IN_CLOSE_WRITE`, so a mere open makes `look()` report `anotherIn`. On the lease side, `look()` reports `heldBack` whenever `F_GETLEASE` is no longer `F_WRLCK`. That includes a lease being broken toward `F_RDLCK` because someone opened the page for reading. Either way a reader stops the rewrite or has it hand the page back. Another Quenvar run that only opens the page and then finds it flocked trips the guard in the same way.

I am narrowing the watch to `IN_MODIFY` alone, since only writes and cuts show up as modifications. In `look()`, a lease that is becoming `F_RDLCK` means a reader is waiting. I cannot keep a read lease, because the system refuses one to a process that has the page open for writing. So I give the lease up with `F_UNLCK`, clear `leased_`, and let the rewrite continue under the watch alone. Anything other than `F_RDLCK` or `F_WRLCK` still means a writer is waiting, and that stays `heldBack`. Once the lease is gone, a later writer is no longer held back. The watch can only notice it afterward.

The header has to say all this honestly. The watch cannot tell whose write it saw: what it sees while the rewrite's own `write()` or `truncate()` runs is taken as the rewrite's own. That means a foreign write landing at the same moment escapes it, as do writes through a shared mapping and writes from other machines on a network file system. The enum comments change to "waits to write" and "wrote or cut". Tests should pin down three cases. A concurrent reader lets the rewrite finish, with `look()` giving `nobody`. A writer's open gives `heldBack`. An actual foreign write gives `anotherIn`.